The save-game tests check impossible values in some blocks, but nothing checks the statistics block the same way. Whether a player's career record loads or is refused at each limit, whether his per-match history entries are checked, and whether an archived table from a season outside the calendar is refused are all untested. Wanted: a test that takes every bounded number in the statistics block to its edges and one step past them. It must confirm that edge values load, that values past the edges are refused, and that a refused load leaves the running statistics exactly as they were.

The test file already has the right pattern in UnmoeglicheWerteWerdenAbgewiesen and in the competitions' block test that follows it: open a block from memory, read it, and either take the result over or drop it. The statistics block has no such coverage. For the statistics I need a small helper that does what a real load does. It opens a memory reader with Datei_Oeffnen_Speicher_Lesen, calls Statistik_Lesen, and requires that the reader has consumed the whole block. Then it calls Statistik_Uebernehmen or Statistik_Verwerfen depending on the result. Requiring full consumption catches a reader that stops early and still reports success.

I don't want to list each field of Statistik_Spieler by hand. Instead I can walk the STATISTIK_SPIELER_FELDER table of Feld_Grenze entries and feed each one through raender(min, max, typ_min, typ_max) from feld_raender.h. That produces the edge values and the values one past them, each tagged with whether it should load. This keeps the test tied to the same limits the reader enforces. If a field is added to the table later, the test covers it automatically.

To build the variants I first set up one known player (id 12) through Statistik_Spieler_Setze, with a couple of goals, one appearance and one history entry. Then I serialise the block with season_test::Block_Bytes(Statistik_Save). That one record should be the last STATISTIK_SPIELER_GROESSE bytes of the block. I probably want to confirm that assumption in the writer before relying on it. From there I decode the record with bytes::aus_bild, change one field, and write it back with bytes::in_bild. This means including base/bytes.h. Patching bytes is the right approach because a correct writer would never produce the bad values I need to feed in.

The match history entries need their own cases, because they are a bit field plus a sentinel rather than a min/max range. Zero and STATISTIK_SPIEL_BITS_MAX load. One past the max and 254 are refused. 255, which I read as the "no match" marker, loads. I check these at the first and the last slot, indices 0 and 15, to catch off-by-one errors in the loop.

Archived tables carry a season number. I store a two-row table for the first competition in Wettbewerb_Tabelle twice: once at KALENDER_JAHRE_MAX and once one past it. Each time I capture the block and then restore the baseline, so the expected state stays fixed before the refused load is checked. Archiving depends on Statistik_Archiv_Speichern accepting the out-of-range year on the write side. If Speichern itself rejects it, the ASSERT will tell me, and I will need a different way to produce the bytes.

For each case the test pins down two things. First, the load result matches the expected one. Second, after a refusal the re-serialised block is byte-identical to the baseline, so a failed load cannot leave partially updated statistics behind. After every case I reload the baseline so that later cases start clean.